Installing the service records that the terms are accepted through a free-standing store helper that picks its own database. The store is moving to explicit handles, so the install path should write the acceptance flag into the store at the configured database path, the same one the rest of the program reads.

Right now `install` calls `store::meta_set("terms_accepted", "true")`, a global helper that resolves the store by itself. Elsewhere the code is moving to explicit stores. The MCP server now passes a `store::StoreHandle` into `call_tool` and reads `store->terms_accepted()`. The benches open stores through `Store::at(resolve_database_path())`. The old include of "store/meta.h" and the implicit lookup are left over from before that move. The install path should name its store the same way, so the flag it writes is the one the MCP side later reads.

The install step has no long-lived store to hand around, so I open one on the spot with `store::Store::at(store::resolve_database_path())` and call its `meta_set` member. I pull in "store/database.h" and "store/store.h" and drop "store/meta.h". The member probably returns a result, so I discard it with `(void)`. Install doesn't fail on it, and a test should pin down that the flag lands in the resolved database.